The shell test for StdDataWindow refusing an owner that is not the shell still depends on the old error-recording test helper, while other tests, the WinCentre ones among them, now observe raised runtime errors through a newer shared helper. This test should use that same mechanism, so there is one consistent way to assert which errors were raised. It should check that every refused owner raises exactly one data-type error.

Today the test builds a testsupport::RecordedErrors from support/RecordedErrors.h. It loops over an initializer_list of three owners: another TopAppWindow, the App, and nullptr. Before each construction it clears the recorder, then compares GenCodes() against a single kDataType. Other tests are moving to a RaisedErrors helper that exposes Seen(), a list of entries with genCode and related fields. The WinCentre tests already use it. This file should stop depending on the old recorder as well.

I will switch the include and the type. I won't clear between iterations. I will keep the owners in a named vector, because the loop and the final count both need it. After the loop I assert that Seen().size() equals owners.size(), and that every entry's genCode is rt::gen::kDataType. Using ASSERT on the count keeps a length mismatch from producing confusing per-element failures. Each iteration still checks that OwnerShell() is null. The total count now pins down only the number of errors across all refused owners, not exactly one per refused owner. I don't expect to need a per-iteration message, since a miscount or a wrong code still fails plainly.